The demo program should behave like a proper desktop application. Running LindrelDemo with --version should print "LindrelDemo 1.0.0" on standard output and exit cleanly with code 0. The desktop's "Open With" menu should list the program for plain text files and for folders. When several files or folders are selected, all of them should be passed to the program. Users launch file and folder comparisons from the file manager, so the desktop entry and the version query have to be reliable. We also want a test that catches any regression in either.

The main-window test suite today exercises the program only in-process, by constructing MainWindow and driving it. Nothing runs the built LindrelDemo binary itself or checks the desktop entry the program ships with. The command-line version output and the desktop integration could therefore drift without any test noticing. I plan a test that starts the real executable with QProcess and reads the entry file from the source tree. I need both locations, so the test includes a generated TestConfig.h that probably defines LINDREL_BINARY_DIR and LINDREL_SOURCE_DIR. Whether the build already generates that header, and wires those definitions in, still needs a look.

For the version check I pass --version. I wait up to 30000 ms for the process to finish and require a normal exit, exit code 0, and trimmed stdout equal to exactly "LindrelDemo 1.0.0". Trimming lets a trailing newline through, but any extra text fails the test. The program has to handle the flag before it creates any window. Otherwise the process would not exit on its own.

For the entry file I want to avoid pulling in a full .desktop parser. I read demo/resources/lindrel-demo.desktop line by line and take the MimeType= and Exec= values. MimeType is split on ';', and empty parts are skipped because the list ends with a trailing separator. The test then requires text/plain and inode/directory to be present. Exec must equal "LindrelDemo %F"; %F rather than %f is what hands over every selected file. The check is deliberately naive and keeps the last matching line. A desktop entry with extra sections holding their own Exec lines would confuse it, so the file should keep to a single group.